A Sparkle hypervector cannot be written to or read back from the hypervector wire message. That means it cannot travel between processes or be reloaded, even though the generic kind dispatch expects every kind to serialize. Sparkle should round-trip through the wire form. An identity (blank) Sparkle should go out as the plain identity vector.

Sparkle today can compare lazily, and it knows it is in identity form when it has no recipe. It has no way to produce or consume the proto message. The kind-level dispatch visits each held value's writer, so Sparkle needs its own writer, plus a reader that the hint switch can call. A composed Sparkle is fully determined by its recipe of model, domain, pod and exponent. So I write only the lazy metadata's base proto under the Sparkle hint and skip the offsets. On read, I pull those fields through the shared proto_fields helpers and call compose_sparkle again, instead of shipping packed offsets the way SparseSegmented does.

The blank case is the edge. It has no meaningful recipe, so it goes out under the SparseSegmented hint with the model and the identity_hash of that model. On the far side it therefore comes back as a SparseSegmented, not a Sparkle. The offsets field is left empty, and whether the SparseSegmented reader turns empty offsets into the identity vector still needs a check. Tests should round-trip a composed Sparkle with a non-unit exponent and compare stable hashes. They should check that a blank Sparkle's message carries the SparseSegmented hint and the identity hash, and that a bad model is rejected.